Accounts made through the demo service's sign-up page stay in memory until the service stops, and nothing limits how many can be made, so repeated sign-ups can keep growing memory. Sign-ups should stop at a fixed number. A visitor should then be told that the places are full, while a name already in use is still reported as taken.

Today `ServiceData::addAccount` returns a bool. It gives false for an empty or existing name, and otherwise it appends to `m_accounts` without any bound. A bool cannot say "full", so I am turning the result into a three-way outcome: added, taken or full. `ServiceRouter::signUp` can then show its own message for the full case and keep the existing "already exists" text for taken names. I count sign-ups in a separate counter instead of using `accountCount()`. That way accounts loaded from the data folder probably do not use up the sign-up allowance. I check for a taken name before the cap, so a duplicate still reads as taken when the service is full.

The test builds an empty `ServiceData` and adds exactly the cap's worth of distinct names, each expected to be added. It then checks three things: a new name is refused as full, and that name cannot be looked up afterwards. An existing name such as "7" comes back as taken, not full. The account count equals the cap. I also register the new slot in the test class.